The login screen is hard to use without a pointer or a screen reader. Its text fields and check boxes do not announce a name that matches their on-screen label. Tab may not move through the controls in reading order. Space on a focused check box may not toggle it the way a tap does. Keyboard and assistive-technology users need all of this to work, and a test should keep it working.

The login tests cover the touch behaviour of the remember-me and auto-login boxes, for example that releasing without a press leaves them unselected. Nothing checks what a screen reader hears or where Tab goes. The fields and boxes probably draw their labels as separate widgets, so the controls themselves carry no accessible name. I want each of mobileText, passwordText, autoLoginBtn and rememberMeBtn to report the label key as its QAccessible::Name. The texts show their keys in tests, so these are "<nick>", "<password>", "<autoLogoin>" and "<rememberMe>". That last-but-one key is spelled oddly, but it is the key the screen uses, so the test has to match it as spelled.

For order, I will reuse the shared tabOrderFrom helper rather than write a loop in each test, since the register tests need it as well. It needs an active window, so the test activates the stack window and waits for it before pushing the login screen. The expected six stops are mobileText, passwordText, autoLoginBtn, rememberMeBtn, registerBtn, then loginBtn. This pins the object names too, so those must be set on the widgets. Last, with autoLoginBtn focused by Tab, a Space key click must leave it selected. That covers the case where the box reacts only to mouse press and release.